The editor's filter for outside text (typing, paste, drop, a service's answer) lets a tab into any field, and it lets through characters that show nothing yet split a word: soft hyphens, zero-width spaces, word joiners and a stray U+FEFF. Text copied from a web page or a PDF then carries invisible junk into the record. A tab should become one blank, and those invisible characters should go. No-break spaces, the zero-width joiners and the direction marks must stay.

The one exception is the 385 box of subfield lines. There a tab in a line's first two characters is an indicator and must stay a tab.

The same rules should also apply to text that does not come through the editor, such as an extracted answer.

Today `typed_text`, `typed_line` and `is_untypable` are declared in this editor header and defined beside the controls. `typed_text` turns every outside line break into one line feed. It drops C0 and C1 controls except tab and line feed, drops U+FFFC, the noncharacters and lone surrogates, and reads pairs whole. `typed_line` then turns each line feed into a blank. A tab passes untouched, and so do U+00AD, U+200B, U+2060 and U+FEFF. `EditorTextBox` sends typed text, pasted text and input-method text through `typed_text`. In the key path, `writes_no_text` treats the Tab key's text as a control character, so the key goes through as it is.

The filter belongs to the text, not to the widgets. The answer extraction needs the same character rules while keeping its line breaks for the reflow. So I move the filter into a shared marc header under the `orb` namespace. This header keeps `typed_text` and `typed_line` through using-declarations, so the controls and their callers keep the names they have. `is_untypable` leaves this header, and every caller of it still needs a look.

The rule for invisible characters has to be narrow: drop only what shows nothing and still parts a word. The no-break spaces (plain, narrow, figure) carry meaning in "Tom 1" or "cz. 2". ZWNJ and ZWJ shape how scripts join, and LRM, RLM and the Arabic letter mark steer direction. Dropping any of these would corrupt real records.

For tabs, a flag on `EditorTextBox` is better than teaching the filter about columns. Only the 385 box holds subfield lines whose first two characters are indicators. The box knows where its cursor stands, so a private helper can pick the cleaner from the cursor's column in its block. That cleaner becomes stateful, so `Cleaner` becomes a `std::function`. Other boxes turn every tab into a blank.

A few edge cases need care. The Tab key itself now has to write in the box, so `writes_no_text` learns that a tab counts as writing when the box takes it. Multi-line pastes and drops need per-line column tracking: a tab right after a line feed is at column zero again, and the first line starts at the cursor's column. Where the 385 box is built, the flag still needs switching on.

The line splitter of loaded text must not treat VT, FF or NEL as breaks. Loaded values keep them, and only outside text has them turned into line feeds. So that helper gets a name saying it reads loaded text, and its comment points to the outside rule. The reflow comment and the new answer-text helper should refer to the same shared rule. The entry binding's comment should also say that undo and redo restore what the entry held.

The tests should pin down several behaviours. A tab becomes a blank in `typed_text` and `typed_line`. Soft hyphens, U+200B, U+2060 and U+FEFF (at the start and inside a word) are dropped. No-break spaces, ZWNJ, ZWJ and the direction marks are kept. In a subfield-lines box, a tab in column zero or one stays a tab wherever the text goes in, and any other tab, or any tab in another box, becomes one blank.